Loading a FAT32 allocation table trusts the table size in the boot sector. When that size fits under the in-memory size hint, the loader allocates a buffer of the full claimed size before reading anything. A damaged boot sector that claims a huge table on a small device therefore costs huge memory before the read fails. The loader also accepts sector sizes too small to hold the reserved marks, or sizes that do not hold a whole number of entries. Both should be refused, and a bad table should cost no more memory than the device actually holds.

Today `Load` works out `sizeBytes` from the geometry. If `sizeHint` is at least that size, it calls `bytes.resize(sizeBytes)` and then makes one `ReadWhole` over the whole buffer. The paged path reads only `kMarkBytes` at first. The geometry check refuses zero sectors, a zero `bytesPerSector` and overflow, and nothing else. So a boot sector that claims, say, a 512 MiB table on a 4 KiB device first gets a 512 MiB buffer, and only then does the read fail. The size comes straight from the damaged volume, so this memory cost is in the attacker's or the corruption's hands.

My fix is to fill the buffer step by step. I'll read at most `kReadStepBytes` (1 MiB) at a time, grow the vector only by the step being read, and stop on the first failed read. That way a short device fails after at most one step past its end, and memory stays near what the device really gave. I thought about clamping to a device size instead. That would rely on the handle reporting a size, and it would still need a read check. Reading as we go is simpler and needs nothing more from the handle. The last step is the remainder, `min(size - done, step)`. The existing overflow check on `firstSector` and `sectors` keeps `offset + done` in range.

The other issue is sector size. Pages are whole sectors, so a page can be a single sector. That sector has to hold the reserved marks that are checked at the start, and it must not split an entry across pages. So I'll require `bytesPerSector >= kMarkBytes` and `bytesPerSector % kEntryBytes == 0`, both returning `ReadFailed`. This probably also ensures that the whole-table buffer is at least `kMarkBytes` long before `HasReservedMarks` looks at it.

With the whole table read up front, the later mark read only needs to run on the paged path. The `HasReservedMarks` check stays as it is for both paths.

Tests should cover two things. First, a geometry of 1<<20 sectors with a 1 GiB size hint on the small test device: `Load` returns null with `ReadFailed`, and no single read on the handle asks for more than 1 MiB. Second, sector sizes of 8, 18 and 0 are each refused with `ReadFailed`. The FAT32 file system is changing too, so that its allocation walk stops at the device's end, and that gets its own test there.